The fault-injecting test file system wraps every file-system operation except opening a volume and flushing it. Code that flushes a whole file system at once therefore runs past the wrapper. Its flush is never counted, never traced and can never be made to fail, so fault sweeps do not exercise that path. Crash tests also need a way to look at the state between any two operations, which is what a power cut would leave behind. I want the volume flush to be wrapped like every other operation, and I want tests to be able to observe each operation as it begins.

TFaultyFileSystem forwards each TFileSystem call through Enter, which records the operation in Trace_, bumps Counts_ and throws when the armed index matches. Open files get the same treatment through TFaultyFile. The interface now has OpenVolume, returning a TVolume whose Sync flushes a whole file system. The wrapper does not override OpenVolume, so callers either get nothing or reach the inner volume directly, and a sweep never sees it. I add OpenVolume and VolumeSync to TFaultOperation, placing OpenVolume among the path operations and VolumeSync in a new group after Close. kFaultOperationCount has to follow the new last value. The name table in FaultOperationName must keep exactly the enum's order, or every later message names the wrong operation. So I insert "OpenVolume" before "Read" and append "Volume Sync" to match the "File SetMode" style.

For the volume itself I mirror TFaultyFile. A small TFaultyVolume holds a reference to the file system, the inner volume and the folder, and passes Id through unchanged. Its Sync enters VolumeSync before calling the inner Sync, so an armed fault keeps the flush from happening. OpenVolume enters first and then asks the inner file system. When the inner one returns null, which the memory and system file systems do when they cannot vouch for a whole-volume flush, I return null too rather than wrap nothing. TFaultyVolume needs friend access to Enter.

The observer is a std::function called at the top of Enter, before the trace push and before any fault check. At that moment the wrapped file system is in the state between the previous operation and this one. Reset leaves it in place. A test should check that a sweep reaches VolumeSync and that an armed fault there prevents the inner flush. It should also check that the observer sees each index exactly once and in order, and that a null inner volume comes through as null.